The covariate effects table in the report shows each effect's probability of being positive, but it does not give the spread of the posterior draws. Without a standard deviation, readers cannot judge how uncertain an effect is. The report should include each effect's posterior standard deviation, computed as the sample standard deviation of the draws.

The effects rows, such as the one for covariate "w" with level "NA", already carry probPositive. The existing test checks it at 0.3, which comes from 60 of 200 draws being positive. I want each row to also carry an `sd` field. I'll probably compute it in the same pass that walks the draws for the mean and probPositive, so the draws aren't scanned again. I'll use the sample form with an n−1 denominator, which matches how posterior summaries are usually reported. The report writer probably needs a matching column too, and that still needs a look.

In the test, I'll pin the exact value from the fixture's draws: 60 at 0.5 and 140 at −0.25. Their mean is −0.025, so the deviations are 0.525 and 0.225. The expected value is the square root of the summed squared deviations over 199. A 1e-12 tolerance separates n from n−1 and catches a wrong centre. I'll include cmath for sqrt.